Tests that need an update caught mid-install each rebuild the same setup by hand: a slowly arriving archive, a feed offering it, an installed app to replace, a well-formed key and signing details. I want that setup available once in the shared update test fixture, so install-in-progress tests stay short and consistent.

Right now the window-forwarding test in the dialogs controller tests builds all of this inline. It trickles a 4096-byte archive in 20 ms pieces, serves a one-release feed pointing at it, and writes an Info.plist under Velloran.app. It also puts a 44-character key into `info` under `UpdaterSettings::publicKeyKey`, then sets the host's signature and user interface. Anyone else who wants an install that stays in progress has to copy that block.

I'll move it into `UpdateTest` as a helper that takes the user interface as a parameter and returns a configured host. Dialogs tests can then pass real `UpdateDialogs`, and other tests can pass whatever interface they use. The key and signature are only well formed, so the install can't finish. The comment has to say plainly that it runs until cancelled, because callers must end it that way. Using `insert_or_assign` means the helper overrides any key a test set earlier.

The inline test leaves its file, probably to be rewritten on the helper. I still need to check where it should live and that it keeps its checks:
- the install window comes forward when another window is active,
- cancelling clears the window,
- `sessionInProgress()` ends false.